The "said at most once" wrapping for the missing-isolation warning exists only inside the Word engine's constructor. Other code that starts helpers cannot reuse it, so the warning could repeat for each helper. It should be reusable from the isolation policy's own home.

Today the OfficeEngine constructor wraps helper.isolation.onUnisolated in place. It builds a lambda that captures a shared atomic flag and the original callback, and it calls the callback only on the first exchange that finds the flag false. That is why this file includes <atomic>. The logic belongs with IsolationPolicy, not with one engine. Any other place that builds a HelperCommand would otherwise copy it or leave it out. So I'm moving it into a free function, WarningOnce, that takes a policy and returns it with the warning wrapped. It is declared next to IsolationPolicy, and the engine just assigns its result.

The edge case carries over unchanged: an empty onUnisolated stays empty, because the wrap is guarded by the callback's truthiness. The flag is shared through make_shared, so copies of the policy handed to each helper still share one "said" state. A test should start several helpers with no isolation and check that the callback fires once and gets the missing text. It should also check that an unset callback is left unset.